The JPEG segment walk handles badly a file that has stray bytes between two segments. Such bytes are not a marker, and today they keep us from reading the segments that follow, so a frame header like the image size goes missing. What I want is for the walk to skip over such junk and carry on at the next real marker. It should report how many bytes it skipped and at which offset. If no marker follows, it should end quietly with what it has and say so.

Right now the walk expects a marker right after each segment ends. When bytes that are not a marker sit there, the loader probably stops or throws, and the SOF segment after them is never read. That is why PixelsX would be absent for such files. The fix is to search forward for the next 0xFF followed by a byte that is neither 0x00 nor 0xFF. A 0xFF 0x00 pair is a stuffed byte and a run of 0xFF is fill, so neither counts as a marker and both belong to the skipped run. Before the search, the current reader position is remembered so it can be reported in the message.

The search has to work through the same block-wise reads the walk already uses. It must not assume everything is in memory. Two cases need care. The first is junk longer than one read block, such as a 70000-byte run. The second is a 0xFF that ends one block while its second byte starts the next. I picture 65535 junk bytes after offset 7 lining up that way, but I still need to check the block size the reader really uses. I prefer carrying the last byte over between blocks to re-reading with overlap, because it keeps the count of skipped bytes exact. When the file ends before any marker turns up, the walk stops. It keeps the entries it already has and records "no marker after offset N". It does not throw.

The messages use the dropped-entries channel that already exists, in the forms "K bytes that are no marker at offset N" and "no marker after offset N". The tests should cover a short text run, a mix of stuffed and fill bytes, a run across a read block, and a marker that straddles two blocks. In each case the comment before the junk and PixelsX 640 after it must survive. One more case should cover junk that runs to the end of the file.